The lock stress tool only tests takers that share one machine, where the disk's native locks already keep every two holders apart. It never tests what happens on a share whose native locks do not pass between computers, such as NFS mounted without locks or sshfs. There, only what the lock file carries can stop two computers working at once. I want a way to run the stress tool with each taker acting as a separate computer on such a share. It should still check that no two holds overlap. It should treat another computer's lock as someone at work, not as an unexpected refusal.

The tool starts the takers of each lock, the work lock and the SamFileSet hand-over lock, as child processes next to busy loops on every core. Each child logs the start and end of every hold, and the parent counts overlaps. Each child also logs refusals other than "a holder is at work": HeldElsewhere() for the work lock, and the busyHandOver cause for the hand-over. All children run on this host and take a real flock. So the lock file's contents are never what keeps two holders apart, and the path for a share without passing native locks goes untested.

The lock module now has test hooks. ClaimWorkLock::TestNativeLock() replaces the flock answer; returning 0 grants every native lock. The child code also uses ClaimWorkLock::TestMachineId(), which I still need to check against the module. I will pass each taker a computer index as a new child argument, with -1 meaning an ordinary taker. A taker with an index installs a native-lock answer of 0 and its own machine id. I make the id from the index plus one, right-justified with zeros to 32 digits, so it has the shape of a real machine id. With index plus one, no taker gets an id of all zeros, and every id stays distinct. Simulating inside the processes this way avoids needing a real NFS or sshfs mount. It tests exactly the case I care about: only the lock file's lines decide.

A taker acting as a computer will often meet a lock that another "computer" holds. That is someone at work, not a refusal to report. For the work lock, I skip logging when HeldByOtherComputer().strHost is non-empty. For the hand-over, the refusal comes back as text. I skip causes that start with the phrase the module uses for another computer sharing this host's name, built from QSysInfo::machineHostName(). Every simulated computer has the same host name, so that phrase is the one that will appear. I must check that the wording matches the module's text exactly. Otherwise every such case becomes a false "other refusal" and fails the round. Ordinary takers keep the old filter unchanged.

The command line also has to change. The current loop steps two arguments at a time and assumes every option has a value. A bare --computers flag would shift the pairs out of alignment. I will walk the arguments one at a time. The flag sets a bool; each valued option consumes its value with ++i; an option left without a value ends the loop. runRound takes the bool and passes t or -1 to each child. runTaker reads the index from the seventh argument. The parent always sends that argument, so toInt never falls back to 0 for a missing one. The summary line says "computers" instead of "takers" in this mode, so two runs can be told apart in their output.

One edge case: on a share where native locks fail with an error, rather than being granted, the module refuses to take over a leftover lock file. That is a different case, and here I only need native locks that are granted. The header comment must describe the new mode and what counts as someone at work.

To check the change, I will run the tool with --computers and confirm it reports zero overlaps and no other refusals for both locks. Plenty of holds should still happen. That shows the file's contents alone keep the computers apart and that the refusal filter hides only the other-computer case. The existing unit tests cover the module's individual steps, and this run covers the races under load.